Two problems make the audio file reader fragile. First, a single damaged frame anywhere in a file aborts decoding with a "cannot decode" error, so a mostly good file cannot be read past the bad spot. The reader should drop the bad frame and go on. Second, when a frame-accurate seek is not possible and the reader falls back to starting from the beginning, the samples it returns do not always match a plain decode from the start, because some demuxers do not replay encoder priming exactly. Seeking in that case should give exactly the same samples as a straight decode.

In the decode loop, any result other than end of file or EAGAIN becomes an AudioFileReaderError of kind decodeFailed. That is right for real failures. But AVERROR_INVALIDDATA usually means one corrupt packet or frame, and the decoder can recover on the next one. So I want that one code to `continue` the loop. Every other error still throws. Skipping means the output is a little shorter than the file's nominal length, and a frame count taken from the container may overstate it. I accept that.

In setFramePosition, when av_seek_frame is not tried or does not succeed, the code calls avformat_seek_file toward timestamp 0 and ignores the result. It then flushes the codec and sets `skip` to the target frame so decoding discards samples up to it. A rewind done this way does not reliably give the same stream start as a fresh open. Priming and start padding can come out differently, so the count of skipped samples lands on the wrong audio. The one reliable way to get the exact start is to open the file again.

To reopen, I move the body of the constructor into a helper, openFile, that builds and returns a `unique_ptr<Impl>`. The constructor then just initialises impl_ from it. The fallback path calls openFile(d.path), sets `skip` and `position` to the target frame on the new state, and replaces impl_. This code sits in an anonymous namespace outside the class, so it has to name AudioFileReader::Impl. That means the struct's declaration in the header moves out of the private section. The successful-seek path stays as before, with resyncTarget set to the frame and skip set to 0. Because impl_ is replaced only after openFile returns, an open that throws, for example if the file was deleted, leaves the old state in place. Any references into the old Impl held elsewhere probably need a check, since they become invalid.

Tests should cover two things. A file with a corrupted frame should decode to the end without throwing. On a source where the seek falls back, seeking to frame N should give samples identical to a full decode from frame N onward, and framePosition should report N.